Exporting a table to CSV writes more than it should and takes permissions the database itself does not. The export of the employee table carries the log-in password hashes, which anyone who gets the file can then work on at leisure. Text cells are written raw, so spreadsheet programs may read some of them as formulas. And a plant whose database file is readable only by its owner still gets exports that other users can read. Exports should leave out the employee passwords, write text cells in guarded form, and be no more open than the database file.

Today the CSV export has two places that pick columns: exportedFields and the loop in exportTableCsv. Both test only for FieldType::Image. cellText returns r.text(c) unchanged for every type without its own case. exportTableToFile checks the path with refuseGuardedFile and then hands the bytes to writeWholeFile, so the new file's mode comes from the process umask alone. A 0600 database therefore gets 0644 exports under a common umask. I move the column rule into one predicate, isExported, and call it from both places so they cannot drift apart. It drops images as before, and also the password field of the employee table. Text cells go through csvGuardedCell, the project's existing guard for cells a spreadsheet might treat as formulas. Numbers and currency keep their own formatting.

For the file I use OutputFile rather than writeWholeFile. It gives me a device whose handle I can fchmod before any bytes go in, and a commit step, which I expect replaces the target in one move. After opening it I stat the database path. If fstat on the handle says the file is regular, I set its mode to the file's current mode, masked by the database's read and write bits, with 0600 always added back so the owner can still use what they made. This applies only when the backend is SQLite, since a PostgreSQL database has no local file whose mode I could copy. If the database cannot be stat'ed, the file keeps its default mode rather than the export failing. Failures to open, write or commit throw TamselError carrying file.error(). OutputFile now also refuses pipes and sockets, which saves this path from hanging.

Tests should pin down four things. A CSV of employee has no password column, and the other tables keep theirs. A text cell that starts with a formula character comes out guarded. Exporting from a 0600 database yields a file with no group or other bits. A failed write reports an error instead of leaving a partial file.